Writing a string chunk to a custom stream fails for empty or null strings when the stream's write callback reports success by returning the number of bytes it wrote. The body goes out in pieces, and one piece can be zero bytes long, which such a callback answers with 0, a failure. String chunks should write correctly to these streams, with the same bytes as today.

Today OvStringStreamWrite writes the chunk header, then the string's characters (n bytes), then length minus n zero bytes from a small zeros array. For a null or empty string n is 0, so the character write is empty. A custom write callback that returns the count it wrote treats that as failure, and the whole call returns nullptr. I could skip zero-length writes, but folding the characters and the NUL padding into one write is cleaner. It also sends one body write instead of two. A per-call heap buffer for this seems wasteful, so I'll copy into a fixed stack staging buffer, kStagingBytes, and write it in one go. A body longer than that goes as a direct write of length minus 4 characters, then the final four-byte group with its NULs from staging. That relies on the padding never exceeding four bytes, so the string still has at least length minus 4 characters. This is probably how OvStringStreamGetSize rounds, but I should confirm it. The short branch's single write also needs a non-zero length, which holds as long as the size always includes at least one terminating NUL.

The test should use a counting callback and try null, "", "abc", "abcd", "abcdefg" and a 300-character name. It should check that no write has length zero, that short bodies go as exactly the 12-byte header plus one body write, and that the body bytes equal the text padded with zeros to the chunk size.